When the user switches the application language at runtime, our own captions follow it, but the strings Qt supplies itself do not. Standard dialog buttons such as Yes still show the language the program started in, so after switching from German to English a confirmation box reads "&Ja" next to English text, and it stays that way after switching back. Qt's built-in texts should follow the chosen language in both directions, and the language-switch test should check this.

The language-switch test starts in German and checks the window title ("Trelwin Zolt für Linux") and the File menu ("&Datei"). It then switches to English, with choice 9 and a Yes answer to the dialog, and compares every caption with the translation of its German text, along with applicationDisplayName. Finally it switches back to locale 7 and checks that the captions match the German set again. Nothing in it looks at strings that come from Qt's own translation catalog. The switching code probably installs only our application translator, so Qt's base translations stay whatever was loaded at startup, or are missing altogether. The language-switching code that swaps translators still needs a look to confirm this, and it is where the Qt catalog for the new locale has to be loaded and the old one removed.

For the test I want a probe that asks Qt directly and does not depend on any of our widgets. Building a QDialogButtonBox with the standard Yes button and reading that button's text does this. Qt resolves that label through its own translator when the button is created, so a new box made after each switch shows whatever catalog is active at that moment. Reusing a button that already exists would not show this, which is why the helper builds a fresh one each time. Adding a helper for it also needs the QDialogButtonBox and QPushButton includes.

The test should pin "&Ja" in the initial German state and "&Yes" after the switch to English. It should pin "&Ja" again after switching back, so that a Qt translator left behind, or one never reinstalled, is caught in both directions.